Tool buttons and menu items each carry their own copy of the same action-linked state: caption, image index, enabled, visible, hint, the linked action, a click method and an OnClick event. They also each have their own code to follow an action's changes. The two copies can drift apart, and any fix has to be made twice.

I want one shared implementation behind both. Forms must keep loading with the same published property names. The toolbar's image-list watching should also stop depending on listener keys that it has to remove by hand.

Right now `ToolButton` derives from `Component` and holds `caption_`, `imageIndex_`, `enabled_`, `visible_`, `hint_`, an `ActionLink action_` and `OnClick`, with caption, image index, enabled and visible setters that each call `Changed()`. `FollowAction` runs `FollowActionValue` over each field and then calls `Changed()`. `Click()` fires `OnClick` if there is one, otherwise `action_.Execute()`. `MenuItem` repeats almost the same set of fields and methods. Its property table repeats the same Caption/ImageIndex/Enabled/Visible/Hint/Action/OnClick entries. I want to lift all of this into a shared base, a component that links to an action. Both classes then derive from it and keep only what is theirs. For `ToolButton` that is `Down`, `Style`, `DropdownMenu`, the bar pointer and the command id.

The hook the base needs is a virtual `Changed()`, so `ToolButton::Changed` becomes a protected override that still rebuilds the bar when it isn't loading. `MenuItem` also has its own action-driven state on top of the common fields, so it probably needs an extra override for that. `ToolButton` doesn't need one. Its property table should chain to the base table instead of `Component`'s, so the names in form files stay the same. `MenuItem::IsSeparator` still reads `caption_`, which means the base has to expose that field to derived classes. The destructor keeps calling `SetAction(nullptr)` so the link is dropped while the object is still whole.

The toolbar's `Watch` currently removes a listener keyed by the slot's address and then adds a new one under the same key. I'd rather hold a per-slot connection object that I overwrite on each `Watch` call. Each of `images_`, `hotImages_` and `disabledImages_` gets its own watch member, and `Watch` takes it by reference. Assigning over the connection probably releases the old subscription, and the freed callback still clears the slot and rebuilds. The destructor calls `Watch` with null for each slot, because the loop over slot pointers no longer works once each slot has its own connection. The menu's image list gets the same treatment.

Tests should pin down a few things. Loading a toolbar with Caption, ImageIndex, Enabled, Visible, Hint, Action and OnClick must set them as before. A button linked to an action should follow the action's caption and enabled changes and trigger a rebuild. `Click` should prefer `OnClick` over running the action. Freeing an image list while a toolbar watches it should clear the slot. Destroying the toolbar first should leave the image list with no dangling listener.